The page's state is lost whenever the window closes or the web process dies, because the GTK window keeps no safety copy of it. I want the GTK window to keep a safety copy of the page in the user's profile folder, so that this work survives instead of vanishing.

Right now VentanaGtk holds the web context with the profile, the top-level window and the web view, plus a flag for the first load and an optional failure. Nothing in it talks to the page about keeping a copy of its state. I want a channel object, CanalCopiaSegura, that is tied to the web view and to a folder under the profile directory. VentanaGtk owns it through a unique_ptr, and abrir() creates it once the view has been set up and the policy applied, before the signals are connected. The folder path is built with std::filesystem from carpetaPerfil() and kCarpetaCopiaSegura. Keeping it as a member fits how this class already owns its GTK pieces, and it means the header has to include copia_segura_gtk.hpp.

Teardown order is the delicate part. The channel holds the web view pointer, so it has to go once the window has gone. That happens inside the destructor body, before contexto_ is released. Members declared after contexto_ are destroyed before it, so placing copia_ after vista_ gives that order. I'll write a comment on the member about it and check that the destructor body really destroys the window first. A test should confirm that the copy lands in the profile's folder and that closing the window cleanly does not crash.